The per-sample volume sweep step for each voice still lives out of line in the implementation file. It runs in the hot rendering loop, so each call pays a function-call cost. The envelope step already had this problem. I want the sweep step to be inlinable, with output that stays bit-identical.

Volume::updateCurrentVolume returns straight away when sweepMode is 0. Otherwise it takes the magnitude of accumulator and adds Envelope::new_table_sr[sweepRate], negated when sweepDecrease is set. The exponential form is (d / 5) * (((a * 5) >> ADSRResolutionBit) + 1). It clamps the result to 0..ADSRResolution, restores the sign from sweepNegative, and derives currentVolume by shifting right by ADSRResolutionBit - 14. The code is correct. The problem is that it is called once per voice and output sample, but defined in a .cpp, so the compiler probably cannot inline it into the frame loop. Envelope::updateADSRVolume and VagBlock::getPulse are being moved the same way. Link-time optimisation would be the alternative, but I don't want to rely on a build flag for this.

I will move the body unchanged into the Volume header as an inline member, and keep the 32-bit overflow comment. That header then needs the Envelope declarations for new_table_sr, ADSRResolution and ADSRResolutionBit, so its includes need a look. Because the arithmetic is untouched, a test should compare rendered output against the reference model while volume sweeps are active. It should cover linear and exponential, increasing and decreasing, and negative sweeps, and it must show no difference.